Today the service reads its location database and its overrides file once, at startup, and keeps them for the life of the process. Putting a new database or overrides file in place means a restart, which drops connections. If the database file is replaced or cut short while the service runs, look-ups go on using stale data with nothing to notice it.

The service should pick up a changed database file on its own and also reload both files on request. A reload that fails, for example a bad file, must leave the data already in use serving, and should say so in the log.

At present `Service::Impl` builds its `Locator` straight from the database path and from overrides loaded once by `loadOverrides`. `Locator` holds both by value. `ServerContext` keeps a `const Locator&`, and the members are declared in the order path, locator, log, context, server. `locator.database()` hands back a reference, so `databaseProblem()` returns a `const std::string&` that points into the database object. None of this allows anything to change after construction, and nothing watches the file.

I can't rebuild the `Locator` or the whole `Service` on a reload without stopping the server, because the server's context refers to the one `Locator`. So the `Locator` has to allow its contents to be swapped in place. It will hold the database and the overrides as `shared_ptr<const ...>` behind a mutex. `locate` copies both pointers under the lock and works on those copies. A swap then never pulls data out from under a look-up in flight, and the old database closes when the last user lets go.

On the service side, `reloadDatabase` opens a fresh database and checks `isOpen()`. Only then does it call `replaceDatabase`; otherwise it logs the problem and returns false. `reloadOverrides` does the same with `Overrides::load`, catching `OverrideError`, and succeeds trivially when no overrides path was given. A `reloadMutex` keeps two reloads from racing, one from the file watch and one from an explicit `reload()`. The public `reload()` runs both and reports whether both worked.

The file watch gets a callback that calls `reloadDatabase`. A watch that can't be set up is only logged, not fatal. I'll also give each `GeoDatabase` a callback that triggers the watch when a look-up finds part of the file gone. That callback checks `if (watch)`, because the first database is opened before the watch exists. Lifetimes need care here:
- `log` now has to come before `locator`, since reloading logs.
- `overridesPath` must be stored so that reloads can find the file again.
- `watch` sits after `locator` so that it is destroyed first.
- The destructor resets the server explicitly, then the watch, so no look-up can reach into a watch that is already gone.

`databaseProblem()` must now return a string by value, because the database it would refer to can be replaced at any time. While I'm touching the limits, `ServerLimits` gains `maxConnectionsPerClient`, and `Impl` has to pass it through from the options.

Tests should pin down these cases:
- After replacing the database file and calling `reload()`, look-ups return the new data and `reload()` returns true.
- Reloading with a broken or missing database, or a malformed overrides file, returns false and leaves the earlier answers unchanged.
- With no overrides path, the overrides part counts as a success.
- Changing the file on disk brings in the new data without an explicit call.
- Destroying a `Service` while requests are in flight, or just after a watch event, finishes cleanly.
- `databaseProblem()` still reports an unopened database at startup when `requireDatabase` is off.